The progress window's status line shows a description of whatever the pointer is over: a point on the scores chart, a note on the staves tab, or a note on the last-quiz tab. Today that line has room for one line of text. The longest hovers, such as a long input kind at level 12 for a quiz that ended early, either get cut off or push the window wider when it is at its narrowest. Every hover text should be fully readable inside the status line at the window's minimum size, and hovering should never change the window's size.

Right now `buildControls` creates `m_status` as a sunken panel `QLabel`. Its only sizing is a minimum height of one font line plus 4. It has no word wrap and keeps its default size policy. A one-line label that gets a long string asks the layout for its full text width. So in a window already at its `minimumSizeHint`, a long hover either forces the window wider or, if the width is capped, gets clipped. The chart hover that names the input kind, the level and "ended early" is the worst case.

I want the label never to take part in width negotiation and to always have room for two lines. Turning on word wrap alone is not enough: a wrapping label's height-for-width can still grow the layout, and its width hint still counts. So I set the horizontal size policy to `Ignored`, which leaves width entirely to the layout. I fix the height at two `lineSpacing`s plus both frame widths plus a small margin, so the window never reflows while the pointer moves. I left-align and vertically centre the text so a one-line hover does not sit at the top of a two-line box. Another option is to elide the text. I reject it because the end of the string, "ended early", is exactly the part that matters. A tooltip instead of the status line would change how the window works.

The test has to pin down the narrow case exactly. It fills the record with two level-12 piano-key quizzes, one ended early. It resizes the window to `minimumSizeHint`. Then it emits `hovered` on the first point of every non-empty `QXYSeries` in `chartScores`. After each hover it checks that the word-wrapped `boundingRect` of the text fits the label's `contentsRect` in both width and height, and that the text is not empty. It also checks that at least three hovers fired and that one of them says "ended early". It repeats the fit check for a note hover on the staves tab (`pbxStaves`) and on the last-quiz tab (`pbxLastQuiz`). Finally it checks that the window size still equals `minimumSizeHint`.

I should probably still look at whether any other code sets the status text through a path that assumes one line, and whether two lines are enough for every translation. The test only covers the default language.